When a compile fails because the compiler command is not found and the user answers Yes to changing the compiler path, they only get a note that the keyword editor is not available yet. Answering Yes should open the language definition editor so the compiler path can actually be fixed.

Today, when the compiler command is missing, the user is asked the critical "Allert: Command not found … Do you want to change the path to the compiler?" question. On Yes, a second message follows. It says the keyword editor is not available yet and points to the "CompilerPath:" line of the language's .kw file in the keywords folder. The output window is still shown, with empty text. Now that editing the definition is wanted, Yes should open the language definition editor in place of that message.

For the test, scripting Yes would now launch an editor window. That does not suit a prompter-driven unit test, so the test answers No. It pins down that exactly the one "command not found" question is asked with a Critical icon, that the definition stays untouched, and that the output window is visible and empty. The Yes path that opens the editor probably needs its own test, if the editor can be driven headlessly.